Postures are learnt with whatever calibration is in force at that moment, so a later recalibration leaves taught postures matched against values on a different scale. A hand resting near a boundary can also flicker between postures, or between a posture and none. On top of that, loading a new posture set always drops the held posture, even when it is still there or has only been renamed. Recognition should stay steady through all three cases.

Today `frameRead` turns each frame into values with `valuesOf` on the calibration in force. While learning, it stores those calibrated values, so a posture carries the calibration of the moment it was taught. `postures_.recognise` then compares it with frames that may be on newer ranges. Recognition is a plain nearest-within-rejection test with no memory, so noise at a boundary toggles the answer. `setPostures` always resets the debouncer and counts a change whenever something was held. I'll have learning store raw values (/255) from `rawValues`. Both sides are mapped onto the ranges in force only when comparing. To avoid mapping every posture on every frame, I keep a `compared_` set. It is rebuilt only when `calibrator_.inForce()` differs from the `comparedOn_` cached alongside it, and also in `setPostures`. `recognise` gets the held name so the hysteresis in the posture set can keep the current posture.

In `setPostures`, nothing held means nothing to count. If the held name still exists in the new set, the hold carries on and no change is counted. Otherwise it counts as a change. If the old posture's values appear under another name, the first such posture becomes the held one through `Debouncer::hold`; if not, the debouncer resets. The `wasLearnt` check stops a held name missing from the old set from matching a zeroed value array. Tests should pin down the hysteresis boundaries in both directions, a held name that is no longer kept giving no hint, and the set-replacement cases.